Flaw detection over a long frame sequence runs on a single thread, so it is slow on multi-core machines. It should use all the worker threads and still give exactly the same flawed frames. Progress should still be reported for every frame, in order. Averaging frames should also be able to share rows between threads.

Today findFlawedFrames walks the frames one at a time. It calls flawed with a DifferenceCache, so each neighbour difference is computed only once, and it erases cache entries below a - 2 as it goes. All of this is serial. averageInto converts both bitmaps to 24 bits and then averages every row of the common area in one loop, so there is no way to hand it a slice of rows. I plan to split out averageRows(accumulator, frame, n, from, to). It works on rows [from, to), clamped to the common height, and it expects 24-bit bitmaps, because conversion cannot safely run per slice. averageInto will keep its conversion and delegate for all rows.

For flaw detection I drop the shared map, since a map that many threads write to would need locking. Instead I precompute flat arrays: next[i] is the difference between frames i and i+1, and skip[i] is the difference between i and i+2. Work goes in batches of a few frames per worker thread. Each frame is converted to 24 bits before any comparison reads it, so no thread converts a frame another is comparing. Each batch compares only as far as its test needs, then decides its frames. Frames 0 and n-1 take their three values from the edge entries. With two or fewer frames the function just reports progress and returns nothing. Tests should check that the results match the serial version across thread counts, including 1–3 frames, and that progress arrives for every frame, in order.